The week-drag tests, and the overlap and entry-text tests next to them, have grown long and repetitive. Several table rows check the same rule twice, some case structs nest values for no reason, and the tables spread over many lines. That makes it hard to see which behaviours are actually covered. I want each table cut down to one row per distinct behaviour and laid out compactly, so a reader can scan the rules quickly. Every distinct rounding, clamping, wrapping and defaulting rule that is tested today must still be tested.

The `SnapToGrid` table runs to eleven rows, but many of them check the same thing. Zero snaps to zero. Both 449 and 1349 round down at `kDragStep`. Both `W - 1` and `W + 500` clamp to the week end, and so does `4294967295u` with step 60. I plan to keep one row per rule. 449 and 450 cover the two sides of the half-step. `8 * H + 29` and `8 * H + 30` at step 60 cover the minute grid; the first replaces the harder-to-read `8 * H + 7 * M + 29`, which tests the same round-down. `W - 1` covers round-up onto the end, and `4294967295u` covers clamping from far beyond it. Step 0 leaves the time untouched, and `W - 2000` at step 7000 covers a step that does not divide the week evenly.

`SpanOfDrag` has a similar overlap. The "rightward" row expects `{8 * H, 17 * H}`. The quarter-snapping row reaches the same span from off-grid points, so "rightward" adds nothing. I will point the "leftward" row at the same off-grid points swapped, so that it mirrors the snapping case directly. "No movement" in the middle of Wednesday gives the same result as "less than a step": a zero-length drag widens to one step. "No movement at the end of the week" still covers that widening when it has to go backwards. "To the end of Sunday" only shows that stop reaches `W`, and "beyond the strip" already pins that with a clamped pointer. The rest stay: fine steps, forward and backward over midnight, the whole week both ways (which gets trimmed by one step), and out-of-range days.

`SpanOfDrag` cases also hold a nested `DragSpan span` that exists only so the test can read `c.span.start` back. Plain `start` and `stop` fields say the same thing with less nesting and compare directly against the result. In the form test I will group the struct as `startDay, stopDay` followed by `startTime, stopTime`, and reorder each row to match. That is easy to get wrong, so I have to check every row by hand.

The form test's whole-week row `{0, W - M}` is the one drop I am least sure of. It is the only case that produces 23:59 on day 7. The Sunday-to-`W` row still covers stop wrapping to day 1 at midnight. Before I drop the 23:59 case I need to confirm that the time-of-day split at a non-midnight stop is probably covered by the 17:30 row.

The neighbouring tests get the same treatment. `FirstOverlapNamesTheEarliestSlotHit` keeps the four entries with the comment about slots 1 and 2. It loses the case names and `SCOPED_TRACE`, and instead streams the probe's start and stop into each failure message. It drops "a wrap reaching Monday day", since whole-week probing already shows slot 0 winning. The earliest-slot case and its excluded variant remain. `OverlapDetailAndHoverTexts` becomes two plain entries: the Friday alarm and the foreign entry that shows "Day 8" and a zero rate. The wrapping VMD entry goes, since foreign times already exercise day naming past Sunday. I should check that Sunday-to-Monday wrapping text is tested somewhere else.

After the change the suites should still pin down the same rules. Rounding happens at exactly the half step, and clamping to `W` works from any overflow. A zero step is a no-op. A drag shorter than one step widens to a step, backwards when it sits at the week end. Spans crossing midnight go in either direction, and whole-week drags are trimmed by one step. A stop at `W` maps to day 1 at midnight in the form, and the earliest overlapping slot wins unless it is excluded.